The list of supported languages is written out by hand in several places: the options screen's language buttons, the runtime language list, the translation codes, the command-line help and error text, and the tests. Adding a language means editing every one of these, and it is easy to miss one. Each language should be declared once, and everything else should follow from that.

AddButtons builds the options screen's language buttons from its own array of code and native-name pairs. That array duplicates the one in TLanguage::Languages() entry for entry, including the byte escapes for the accented names. The hard-coded lists elsewhere repeat the same knowledge again: TranslationCodes, the --language help and error strings, and the test instantiation. I'm putting every language in a single table, Languages.def, with one GS_LANGUAGE(region, code, name) row per language, and each user expands it as an X-macro. I could instead loop over TLanguage::Languages() here. But this data generator builds the table at compile time as an array, and expanding the macro keeps it independent of the runtime language code, which it probably doesn't link.

REGION is a stored setting that counts from 1, so a static_assert in TLanguage checks that the column has no gaps. The include path from here is relative ("../../frame/Languages.def"), so it needs a look if files move. Tests should check that every table code parses with --language, appears in the usage text and appears in the manual page.